The program's tests already cover the game archive sitting on an exFAT volume, but nothing checks the Zip disk itself on such a medium. Real removable disks are often exFAT: they ignore letter case and keep no permissions, and they can fill up. I want tests that check the following. Copying a game there and back returns every file byte for byte. Companion files in any spelling belong to the game. Update all, delete and clear find them all. Partial copies left by a killed copy get cleaned up. A copy that doesn't fit leaves the disk as it was.

Today the exFAT tests in this file only use the `OnExfat` fixture, which puts the archive on a real exFAT volume and checks that renames onto another game's name are refused. The Zip disk on z: never sits on such a volume, so the code that copies, updates, deletes and clears on the removable medium is only tested on the host's own file system. That file system is case-sensitive and keeps permissions, so it hides exactly the behaviours a real Zip disk shows.

I'll add an `ExfatZip` fixture. It mounts an `ExfatVolume` at the host path behind "z:\" before `GameFiles::SetUp` lays out the archive, and it skips with the volume's reason when mounting isn't possible. TearDown must reset `p.form` before the volume. Otherwise the program could still hold files on the medium when it is unmounted. The size goes through a virtual `megabytes()`, 32 by default, so that a `FullExfatZip` subclass can ask for 8 without a second copy of the setup.

For the round trip, content that is easy to produce hides copy bugs. A dropped or repeated block of a uniform fill would still compare equal. So I'll fill files from a small linear congruential generator seeded per file. The image is a header plus 1536 KB and 77 bytes, so it runs past the copy buffer's size and ends on an odd boundary. Every companion (.eep, .ips, .aps, .zcc, .ram) gets its own size and seed. The test copies mario to z:, then removes the archive files, refreshes, and copies back. It compares each file to what it was, using `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure doesn't dump megabytes. It also pins the Zip grid's companion column, "EEP  RAM  ZCC  IPS  ".

Case-blindness gets two tests. In the first, the medium holds MARIO.EEP and Mario.Zcc. These must show as the game's companions and update into d:\ram under the archive's spelling. After that, a copy onto the disk must replace them under their existing spelling and not add lowercase twins. So the listing of z: must be "MARIO.EEP", "Mario.Zcc", "mario.ram", "mario.v64", with the new save in MARIO.EEP. In the second, Update all pulls companions from a mixed-case disk. Then Delete on MARIO must remove "mario.eep", "Mario.Ram" and "mario.ips" alongside "MARIO.V64", and Clear Zip disk must leave z: empty.

Leftover partials need a name the scan will recognise as abandoned. I build it with `platform::AtomicFile::tempNameFor` for mario.v64, passing this host's name and the pid of a child I fork and reap at once. That gives a pid that is certainly dead. The scan probably only removes partials whose writer is gone, so a live pid would make the test prove nothing. Starting the program must leave only luigi.v64 on z: and in the grid.

For the full disk, an 8 MB volume already holds a 3 MB luigi image and an old mario save. Copying a 12 MB mario image must fail with "Could not copy mario.v64" and "Copy failed !!!". The smaller save must still be copied. Luigi must stay byte-identical, no partial file may remain, and free space afterwards must be at least what it was before, less a 64 KB allowance for file-system bookkeeping. The new includes are the atomic-file header, map, statvfs, wait and unistd.